The test support helpers can create files, folders, symlinks, FIFOs and sockets, but they give no way to read a file back into a string. New tests need this. One has to copy the program's binary into a folder that becomes its root. Another has to check a thread's state under /proc. Unreadable files should give an empty result rather than fail.

The support file already has write_file, make_symlink and similar helpers. They use raw POSIX calls such as open and close, with O_CLOEXEC. Nothing reads a file. Two new tests need that. The chroot process test copies the static program into the temp root with write_file(…, read_file(program)). The FIFO race test reads /proc/self/task/<tid>/stat to see whether the writer thread is sleeping, which shows up as ") S" after the last ')'. I'll write read_file in the same raw-descriptor style with a 4096-byte buffer, appending until read returns zero or an error.

Failure is deliberately quiet. If open fails, the result is an empty string with no ADD_FAILURE. The sleeping() check polls a task file that may not be readable yet, and treating that as "not sleeping" is the behaviour it wants. I'll note in the header that the result is "" when the file cannot be read. A read error partway through returns whatever was read so far, which is acceptable for these callers. The descriptor is closed only if open succeeded. No test is needed for the helper itself; the tests that use it exercise it.